The test helpers can only send mouse input straight to a chosen widget. That skips whatever really sits under the pointer, such as an in-place cell editor or an open drop-down list. Tests need a way to click and double-click the way a user does, so that bugs where the click lands on a different widget than the test expected can be reproduced and pinned down.

The existing helpers, like clickRow and hover, hand QTest events directly to a given widget, often a list's viewport. A real click goes through the window system and hits whatever widget is on top at that point. If a list editor has opened over a grid cell, a second click should reach that combo box and drop its list. A click delivered to the viewport skips the editor entirely, so a test written that way can pass while the real behaviour is broken. To avoid that, I map the point from the widget's coordinates into its top-level window and send the click to the window's QWindow handle. Qt then routes it the same way it routes a real click.

A double click goes through the same route with mouseDClick, and QTest sends it as two clicks. After each click or double click I run processEvents so that editors and popups have opened before the test looks. The lamp grid test is a good first user. It should check that one click opens the editor, that a second click drops the list and leaves the same editor open, and that a double click moves the editor to the new cell in both columns.